When comparing two NDJSON files, every A row is parsed into cells before it is joined to B, even when B holds a row for the same key that agrees on every compared column. Such rows should be settled straight from their text, without parsing A. The results must not change. Rows that differ only in escape spelling, line ends, trailing spaces or ignored members must still count as unchanged.

Today `join_and_compare_row` gives some inputs a fast path through `prove_by_prefix`. JSON rows have no such path, so each A row goes through `load_a_cells` and `join_by_cells`. I plan a `prove_by_whole_row` step that runs only when `plan.json_rows` is set and we are trying. It asks `lookup_in_b` with a WholeRow hint over A's span, from `row.position` to `row.end`. An Identical answer counts the pair as matched. An Absent answer counts A's row as removed. Any other answer bumps the miss counter and falls through to the normal cell path, so a failed proof costs only the lookup. Before using the span I check that it lies inside A's slab. The hint comparison already treats unwanted members as equal. Its tests need whole-row cases: rows with line feeds, a row ending in CRLF against one ending in LF, and a final row with no line feed. Those last two should not prove equal, so they fall back to parsing instead of being called changed.

The end-to-end test needs a file pair that exercises each route. Row 1 differs only in the ignored `t`. Row 2 differs in line ending, row 3 in a `\u0033` key, and row 4 in trailing spaces. Row 6 is last in A and has no newline. The rows are also in a different order in B. Only row 5 should be reported as changed, with six rows on each side and six matched.